The listener's retry diagnostics can report misleading error codes. When starting the next listener's thread fails, the log may show a stale error left by some earlier, unrelated call. An injected pipe-instance fault is logged with an out-of-memory code that nothing actually raised. Retry logs should carry only the error the failure itself produced, or none, so operators are not misled.

In ServeClient, the loop retries StartServerThread and, unless the state is stopped, logs GetLastError() through LogListenerRetry. The thread-start path probably does not set the last error on every failure. When it doesn't, the value logged is whatever an earlier call left behind. I'll clear the last error with SetLastError(0) before each attempt, so a failure logs either its own code or zero. That means turning the while into a for loop with an explicit break. Clearing once before the loop would not be enough, because each backoff wait and each log call can leave its own error before the next try.

In Listen, the PipeInstance fault-injection branch skips CreateInstance and then sets error to ERROR_NOT_ENOUGH_MEMORY. That code is made up and probably ends up in a retry log. I'll drop it and leave error at 0, which is honest for an injected fault. The later handling of failure and error under injection still needs a look. A test should make thread start fail after a prior call has set some error, and check that the logged code is not that stale value. It should also check that an injected pipe-instance fault no longer logs an out-of-memory code.